When the update dialog is opened from the update card and the user presses "Later", the offered version has to be remembered, so the same release is not pushed at them again. The update state should also count as dismissed once the dialog closes. Today this path has no test coverage, which leaves room for a silent regression that nags users about a release they have already put off. The wanted outcome is a test that pins the behaviour down. The test should restore the update-origin environment variable reliably, even when an assertion fails early.

The existing update-card test opens the dialog from the card against a fake HTTP server. It sets ZEMBIRA_UPDATE_ORIGIN and clears it by hand with qunsetenv at the end. If an ASSERT fails partway through, the variable leaks into later tests. For the new test I want a scoped guard, envvarguard.h with EnvVarGuard, that restores the variable on scope exit. The header probably needs to be added alongside this if it does not already exist. I'm not rewriting the older test here, but it could move to the guard later.

The new scenario sets the app version to 2.3.1 and has the server report 2.4.0. It clicks softwareUpdatesRow and polls until updateDialog appears and is visible. Then it activates updateLaterButton with the keyboard, focusing it and pressing Space, which exercises the real button activation. The dialog may delete itself on close, so I hold it in a QPointer. The final check is !dialog || !dialog->isVisible(), which must not dereference a dangling pointer. That is why QPointer is included.

The test should pin down three outcomes. The preference update_dismissed_version ends up as "2.4.0". The dialog goes away. The updateProvider state reports dismissed. I poll the preference because the store may happen asynchronously. A trailing processEvents lets queued calls finish before the window is torn down, as the previous test does.